The `days` command prints one tab-separated line of 14 lunar fields for each date in a range. Today it always uses the single built-in lunar table. It cannot follow another table, as the `day` and `month` commands are starting to, and it says nothing about official rest days or make-up workdays. Users want `days` to take the same calendar options as the other commands. The chosen table should be used both to read the two dates and to compute every field. On request, each line should also carry whether the day is a rest day or workday, the holiday's name, and the lunar date by the observatory's calendar.

At present `RunDays` treats every argument as a date. It demands exactly two, parses them with `ParseDateArgument`, rejects a `from` after `to`, and then walks the range. For each day, `AppendDayLine` builds a default `clsDate`, fills in the 14 fields, and ends the line with a newline. The table is fixed because `clsDate` is default-constructed, and `LunarCaption` is called without a table. The argument list has no place for options. The `day` and `month` commands already move to `ParseCalendarOptions`, and `days` should follow them so that all three accept the same flags.

I'll run the arguments through `ParseCalendarOptions(args, true)`. I'm taking the second argument to mean that extra output is allowed here but not for `day` or `month`, which pass false. The count checks and error messages then apply to `options.dates`, not to the raw arguments. Flags therefore no longer count as extra dates, and `kExtraArgument` still names the third date. Both dates are parsed against `options.table`, since a lunar-style date argument presumably depends on the table. The `from > to` message keeps its shape but quotes from `dates`.

For the line itself, I'll split out `AppendDayFields`, which writes the 14 fields into the chosen table and stops without a newline. `RunDays` then adds the extra fields when they are asked for and ends the line itself. This keeps the default output byte-identical for anyone parsing 14 columns. I prefer it to adding a boolean to the old function, which would tangle the line ending with the option. The schedule goes in a `std::optional<RestDays>` and is loaded once before the loop through `LoadRestDays(options)`, not once per day. When the extra fields aren't requested, nothing is loaded at all.

`AppendExtraFields` writes three more fields. The first is 休 or 班 on a listed day, empty on an ordinary day, and `kFieldUnknown` when `KnowsYear` is false for that Gregorian year. An unknown year must not pass for an ordinary day. The second is the holiday name from `Find`, which is probably empty for an ordinary or unknown day. The third is the observatory lunar date, worked out with `LunarFromOffset(DayOffset(...), CalendarTable::Observatory)` whatever table the other fields use. That lets a user compare the two tables side by side. I still need to check that every day allowed in the chosen table's range is also inside the observatory's range. If it isn't, this conversion could go wrong at the ends of the range.

Other pieces have to exist alongside this. They are `CalendarOptions` with `dates`, `table` and `extra`, a `clsDate` constructor that takes a table, `LunarCaption` with a table parameter, `ParseDateArgument` with a table, the `RestDays` API, `LoadRestDays`, and `lunar::AppendLunarIsoDate`. `kRestDay` and `kWorkday` are shared with the `day` command's schedule text. The comment above the field writer should say that all 14 fields follow the chosen table.

Tests should pin down several things. Plain `days from to` output is unchanged. With the default table, the flag-selected table changes the lunar fields. With the extra option every line has 17 fields. Rest days, workdays and ordinary days come out correctly, with the holiday name. A year without a schedule gives the unknown marker. Field 17 matches the observatory conversion even when another table is selected. A third date still reports `kExtraArgument`, and the reversed-range error quotes both dates.